Every registry store today lives in a database file, even when the store is only needed briefly, for example for a scratch copy or a test. That leaves files to create and clean up and makes throwaway stores slow and awkward. I want a store that lives only in memory, starts exactly as a freshly created file store would, and is private to its owner. I also want a way to replace one store's whole contents with a copy of another's. The copy must be refused where it cannot be done cleanly, and must never leave a store half-changed.

Right now a Registry is built only from a path. The constructor checks whether the file exists and is non-empty, rejects anything not starting with the SQLite header, then opens the sql::Db, sets synchronous=NORMAL, and seeds or checks the schema. All of that setup is inline in the public constructor, so an in-memory store has no entry point. I plan to move the setup, from the file and is64 fields onward, into an Impl::Open(db_file, fresh, profile). The file constructor keeps its header check and then calls Open. A tag constructor taking MemoryStore calls Open with ":memory:" and fresh set to true. A static InMemory factory returns it in a unique_ptr. Two in-memory stores must share nothing, and no file literally named ":memory:" may appear in the working directory. The test should pin down both.

The second piece is copying a whole store into another. The contract I want: every key and value of the source replaces everything the target held. Afterwards the two are independent, a file target keeps the copy after reopening, and copying a store into itself does nothing. It has to be refused while either store is inside a transaction, because replacing the database under an open transaction cannot be made coherent. It also has to be refused when the two stores have different machine widths, since Wow6432Node redirection differs between them. A refusal must leave the target's exported text unchanged.

Refusals expose a weakness in Begin. It increments depth before running BEGIN IMMEDIATE, so if that statement throws, depth stays raised and every later call thinks it is nested. I'll make Begin decrement depth again on failure. The test then writes a value and performs a real copy after the refused calls, to prove no transaction was left open. Reading's destructor currently fires COMMIT through sqlite3_exec and ignores the result. I'll route it through the prepared statement and catch Error explicitly, because a failed commit of a read-only transaction loses nothing.

While here, I'm switching BEGIN, BEGIN IMMEDIATE and COMMIT to statements prepared once per connection. Preparing them anew on every call costs more than running them. That creates an obligation for the copy: statements the target prepared before it must still work afterward. So the test runs EnumValues on the target before copying and again after, expecting the old key to be gone.

ExportRegText is the comparison tool for all of this. It currently walks the tree with many separate reads, each probably taking the lock on its own, so it can capture half of another process's change. I'll wrap the whole walk in reg.Transaction so the text reflects one state. The early return for an empty key becomes a return from the lambda, and the final WriteTree receives the stored spelling directly instead of reassigning path. Because of this wrapper, CopyFrom called inside the source's transaction is a realistic case and must be refused.

For tests, the fresh in-memory store should export the same text as a fresh file store for both widths. A value written through Default view should resolve to Wow6432Node on 64-bit and to the plain path on 32-bit. The copy should delete SYSTEM on the source and show that absence surviving the copy and a reopen of the target file. The refusal cases need their own test covering both transaction sides and the width mismatch.